Operators have no way to sign off a shift from the history window. Both the outgoing and the incoming operator should be able to give their PINs there and record the hand-over. Signing off is something anyone on shift does, so it should need only level 1. It should behave like looking, not like pressing a key, so it is not held to the origin's pace. It should stay out of the socket protocol.

The action table kOperatorActions holds 20 rows, one for each Action, in enum order. A static_assert checks that each row's action matches its index and that the last row is kShelve. Every action needs an Action value, an ActionKind, and a row that gives its name, level, pace flag and form. There is no entry for a shift hand-over, so the access gate cannot be asked whether a given operator may do one.

I'll add kHandOver to the end of both enums and append a row: name "Hand over", level 1, not at a hand's pace, form kind kHandOver with an empty socket name. The empty name means it is not a socket command, the same as View or History. Putting it at the end keeps the index check valid as long as the array size goes up to 21 and the back-of-table assertion names kHandOver. Mapping it to ActionKind::kShelve or kHistory instead would hide it from the gate as an action in its own right, so it gets its own kind.

Switches over ActionKind also need the new case. PanelActions::Perform should group it with the kinds it does nothing for. ActionMessage and ParseActionMessage should let it fall through with the others that carry no payload. There may be further switches elsewhere that still need checking. In the AccessGate tests, kHandOver belongs in the level-1 set and in the looking list, which pins both its level and its pace.